When a project file fails to open because its text is malformed, or because an image stored inside it cannot be read, the error the user sees does not say which file caused it. The message should name the project file's path, so someone opening several projects knows which one is broken. Errors that already name a file should stay as they are.

Today the catch block in TLComp::Load resets the missing footage and background, calls Close(), and then does a bare `throw;`. So whatever escaped from reading the project reaches the caller unchanged. That includes an xml::exception from the document library, such as a stream_parse_error, which now carries a line number and can take a file name through set_file(). It also includes an img::io_error from an image held in the project. The path is known right there, so this is the place to attach it. I will replace the bare rethrow with a small [[noreturn]] helper. It rethrows the current exception, catches xml::exception and img::io_error by non-const reference, and fills in file() or subject() only when that is still empty. Then it rethrows the same object, so the dynamic type is kept. Any other exception type falls out of the inner try unchanged.

I prefer this to catching each type separately in Load. Load's cleanup already runs in one catch-all handler, and a second layer of handlers would either duplicate that cleanup or run it in the wrong order. The "only if empty" check matters because a nested file, such as footage whose parse fails, may already have named itself, and I must not overwrite it. I also want to note on ImpliedFrameCount that it reads values with defaults, since the real reading that follows is what rejects missing or non-numeric required values. Tests should pin down that a malformed project's error message starts with its path, and that an error which already names a file keeps it.